When `sync configure` tests a SQL Server connection, it does not say whether the database has READ_COMMITTED_SNAPSHOT off. Without row versioning, QGIS users reading the mirror's layers wait on a pull's locks until its batch commits. The test should warn about this and say how a DBA turns it on.

Right now the SQL Server connection test in `SQLServerConnectionState::Test` reads the product version and engine edition, returns `CheckSQLServerVersion`'s result, and stops there. Nothing checks row versioning. With READ_COMMITTED_SNAPSHOT off, readers block on the locks a pull holds while it stores and publishes a batch, and nobody learns that until QGIS users see layers hang. I'll declare, in this header next to the version check, a query on `sys.databases` for `is_read_committed_snapshot_on` at `DB_ID()` and a `ReportRowVersioning` function. The test lambda then captures `this` so it can pass `s_.Database`.

This is advice, not a reason to refuse. So the function returns void and only logs a warning, and `Test` still succeeds. It stays silent when the flag is on, and also when the server answers with no row, since the server did not say. A failed query, such as a permission denial on `databases`, gets a short warning only and never fails the test. The flag may come back as a bool or an integer, so I accept either. The ALTER DATABASE hint brackets the name and doubles any `]` inside it. Tests should cover: the report appears for off and not for on, not for an empty result, not for a permission error, `Test` still passes in every case, and the query is actually sent. An end-to-end configure run should also confirm the warning reaches the user's output.